When addresses are deleted, the bound list grid gets its rows from the data source again even though the source already knows exactly which rows went. That rereads data that has not changed and throws away the user's selection and current row. Column order, hidden columns and widths must also be checked to survive. The grid should drop just those rows. The other rows should keep their order and selection, and the current row (or a neighbour) should stay. Nothing should be reread unless the source and grid disagree, and then a full reload is the fallback.

Today the grid has one way to follow a source that changed itself: reloadRows takes every row again without running the query, then resets the selection. After frmDelete commits, the address list forgets the deleted addresses, but the grid has no way to be told which rows went. The whole list is redrawn from the source and the selection is lost. I am adding removeRows to the grid: given the ascending rows the source took out, it drops them from its bound rows. It first checks that the source's rowCount equals the grid's count minus the rows given. If that check fails, or the bound layer refuses the drop, it falls back to reloadRows.

The tests need a source whose rows can be taken out, the way the address list forgets rows. I'll write IdSource, which holds a list of ids, renders a cell as "a<id>c<column>", and has a take method that removes rows from the highest down. It counts refresh calls, so I can show the query was never run again. It also records any read past its end, since a grid that misjudged its count would read a row that no longer exists.

Removal must keep the column layout, and BoundLayout already builds and checks one in SetUp and expectLayoutKept. Rather than copy that, I'll pull it out into free functions, layOut and expectLaidOut, and have BoundLayout call them. The new BoundRemoval fixture then lays out ten rows the same way with multi-row selection on. It checks the layout again after each removal.

The parameterised cases cover the edges of the selection rules. Removing rows 0–2 from a selection of 0–3 leaves old row 3, now row 0, selected and current. Removing 4 and 5 from 3–6 leaves {3, 4} with 3 current. Removing 8 and 9 while both are selected leaves nothing selected, and the current row moves to the neighbour, 7. Removing all ten gives no rows and a current row of -1. Rows in two runs, {1, 2, 6}, are still dropped in place. Three runs, {1, 3, 5}, fall back to a reload, so the selection is empty and there is no current row. Per the header comment, a reload costs less at that point than a piecewise drop. Each case also checks the shown ids against the expected list, that selChange fired at least once, that refreshes stayed at zero, and that nothing was read past the end.

A second test covers inputs that do not agree with the source. A row the source never took out, a count that differs, a row past the end, a list that is not ascending, and a row given twice must each end in a reload. After it, the grid's row count equals the source's and the selection is empty. Each case refills the ids and reloads before selecting 4–6, and it must never read past the source's end. The ascending and duplicate checks probably belong in the bound layer's dropRows, which I still need to look at.

Elsewhere, frmDelete keeps the selected rows alongside their address numbers. It passes both to forget, which returns whether the list took the rows out itself. The SortedSelection tests gain checks that the selection is empty after a delete and kept after a failed one, so the user can try again.